When the media module or its playback back end cannot be loaded, the MP3 player quietly gets an engine that does nothing. Every command then reports success, and the user hears silence with no explanation. The player should instead say plainly that nothing can be played, and give the reason, so the user knows playback is broken.

Today the header's MediaEngine has no way to say that it can play nothing at all. When the library is missing, or its entry point returns nullptr, ModuleMedia falls back to Media::newEngine, which gives a silent engine. The load error only reaches the log. The module's entry point, NewMediaEngineFn, takes just the video parent, so a back end that loads but cannot make an engine has no channel to report why. I will add a virtual unavailable() to MediaEngine, returning an empty string by default so existing engines stay correct. I will also give the entry point a QString* why out-parameter. ModuleMedia can then hand back an engine carrying a user-facing sentence built from either the library's load error or the module's own reason.

Changing the function pointer's signature means the module's exported zolmedia_new_engine must change to match. The header comment for ModuleMedia needs rewording too. Mp3Play should check unavailable() when opening a file and return a distinct result. A test should pin down two cases: opening an MP3 with the module absent reports that result, and the module's own engines still open the file when the environment names a back end Qt does not know.